When a button's zoom scale comes from data and is very large, the widened clip rectangle in CJButton::Draw can overflow. The grow amounts are computed in float and cast straight to int32, and then added to and subtracted from the bounds with no checks. The clip should stay inside the int range instead of wrapping, so a bad zoom value draws clipped rather than in the wrong place.

Today CJButton::Draw works out growX and growY as ceil((w*scale - w)/2) in float and casts the result straight to int32_t. It then builds the clip as bounds.left - growX, bounds.right + growX, and the same for top and bottom, in plain int arithmetic. A huge scale from data can produce a float larger than INT32_MAX, and that cast is undefined. Even a grow value that fits can still overflow when added to or subtracted from the bounds, which flips or wraps the clip rectangle.

Other drawing files have been moving from their local ClampedSum helpers to a shared SaturatingAdd/SaturatingSub in foundation/SaturatingArithmetic.h, so I'll use that here rather than write another local clamp. I'll do the grow computation in double for better precision and pass the result through TruncateToInt32, which I'm assuming is a conversion from that header that saturates at the int32 limits. I still need to check how it handles NaN and infinity, since a bad scale can produce either. A test should use a very large scale and check that the clip edges land at INT32_MIN and INT32_MAX, not at inverted or wrapped values. It should also check that a scale of 1 leaves the clip equal to the bounds.